The BT.709 RGB-to-Y'CbCr coefficients are hard-coded twice: once in the SDK image core, for its RGB→YCbCr and YCbCr→RGB matrix nodes, and again in the video encoder. The two copies can silently drift apart. I want one shared definition in the colour constants, used by both places, so the SDK nodes and the encoder always agree on the same BT.709 matrix.

Right now `Quor3SDKImageCore::do_getMatrix` copies its local `kRgbToYcbcr` for `kQuor3SdkNodeRgb2YcbcrMatrix`. For `kQuor3SdkNodeYcbcr2RgbMatrix` it passes the same table through `invertMatrix3x3`. The video encoder keeps an identical `kBt709Matrix` for `resetMatrix` and the Rec1886 case of `setColorSpace`. The nine values match digit for digit today, but nothing enforces that. The colour-constants header already holds shared tables such as `kCat02Matrix`, so I'm putting one `inline constexpr` BT.709 matrix there. That keeps a single definition across translation units and avoids adding a new header or a function that computes the rows from Kr and Kb.

I'm moving the derivation comment (rows in terms of Kr, Kg, Kb) next to the shared array. The encoder's `kBt2020Matrix` stays local, and its comment needs to point at the shared BT.709 table. In this file I'm including the header, dropping the local array, and switching both uses to the shared name. The inverse node still ignores the `ok` flag, as it does today. Because the numbers don't change, the output must be identical. A test should check that the forward node returns exactly the shared table. It should also check that forward times inverse is the identity within tolerance, and that the encoder's BT.709 matrix matches the SDK node's.